The GIF decoder keeps its LZW decompressor as a private nested class. Because of that, nothing else in the viewer can reuse it, and it cannot be tested apart from a whole GIF file. Pull the LZW stream reader out into a standalone component in the engines directory that the GIF decoder and any future consumer can use. Decoding behaviour must stay exactly the same, including one stream per interlace pass.

Today CGifDecoder declares CLzwStream privately inside itself. The class reads the picture's data sub-blocks from its own CInputFile and tracks how many bytes are left in the current sub-block, plus the bit buffer, code size, next free table entry, previous code and first index. It keeps 4096-entry prefix and suffix tables and a pending vector that holds a string's indices last first. Read hands back up to `count` colour indices and fewer once the stream ends. The decoder holds a vector of these streams, either one of them or one per interlace pass. Because the class is nested and private, only CGifDecoder can construct it. Testing the LZW logic on its own means going through a whole GIF file.

I'll move the class as-is into its own header as CGifLzwStream and include that header here. I'll keep the GIF prefix in the name because the sub-block framing is GIF-specific, so this is not a generic LZW. The m_streams vector changes its element type, and the .cpp implementation moves out of the decoder's source into a new source file. The build files probably need that file added, which I still need to check. The public interface stays Start(file, minimumCodeSize) plus Read. Each stream owns its file through a unique_ptr, so the type must stay movable for the vector. Tests should feed the stream raw sub-block bytes directly. They should check the clear and end codes, code-size growth, the table filling to 4096, data split across sub-blocks, a stream that ends early returning a short count, and corrupt codes producing an error.